Find in Files that hits hundreds of thousands or a million lines makes the result pane slow to fill, scroll and clear, and each line is costly in memory. Huge result sets should stay cheap to append, scroll and clear, with the interface staying responsive.

Today the worker posts lines to the pane in batches, at most every 40 ms or 4,000 lines. On the pane side every line becomes a ResultLine holding its own QString and QPointer, and every line's width is measured as it arrives. With a million lines, that per-line string and measuring cost dominates, and clearing frees each string on the interface thread. I plan to have the worker build a compact ResultBatch that the pane's ResultStore takes over whole. Only rows on screen are ever turned into strings, the extent measures at most two lines per batch, and a large cleared store is freed on a worker.

Because appending then costs about the same for one line as for thousands, I can raise the cap to 16,384 lines while keeping the 40 ms limit. The worker's header comment has to describe this. Cancelling and the generation check stay as they are. Tests should pin down that text, path, line number, attached document and the 511-character cut survive across batches, including undecodable file names.